Far-field translations each keep a dense multipole-to-local matrix, built and transposed per translation key at the chosen order. Memory and apply cost therefore grow roughly as the fourth power of the order. Far interactions should use a cheaper translation, so that cost and storage grow more slowly with order. The per-key order selection must keep giving the same orders as before. It also has to keep working now that the single-point routines for building multipoles and evaluating locals are being replaced by batched ones. The timing diagnostic's relative-cost figure should match the new cost model.

Today `ordered_translations` walks each `TranslationKey` and works out the target-box frame: the ratio is 2^size_exponent and the offset is scaled by half the smaller width. It builds the full `multipole_to_local` at `max_order` and fills the source box with random test dipoles. It then raises the order until the translated field at the test targets is within `bound` times the RMS reference field. It returns an `OrderedTranslation` holding that order plus a copied, transposed k×k slice of the dense matrix. The field operator pads and stores those matrices and applies them on every far pair.

The dense matrix is the problem. Its cost is quadratic in `real_count(p)`, so roughly fourth power in the order, and its storage grows just as fast. The operator is moving to an axial, rotate-translate-rotate scheme whose blocks cost about (p+1)^3. The operator has to build those from the selected order and the key's geometry, so the orders module should stop producing matrices. It should return a plain vector of orders and expose the key geometry. I'll pull the ratio and offset arithmetic into `key_ratio` and `key_offset` so both sides compute the frame identically. This is cleaner than re-deriving the offset in the operator, where it could drift from the frame the order was tested in. The header then no longer needs the translations include; it needs only `Vec3`.

I'll keep using the dense `multipole_to_local` inside the selection loop. It is computed once per key, and only to measure error, so its cost there is modest and it is already known to be correct. A fair question is whether orders chosen against the dense operator carry over to the axial one. Both are exact translations truncated at the same order, so the error should be the same up to rounding.

The expansion routines are also changing. `add_point_to_multipole` and `add_local_to_target` give way to batched versions that take structure-of-arrays inputs and a caller-owned scratch buffer. So I'll gather the dipole positions and moments into separate x/y/z arrays with unit weights, matching the old weight of 1.0. I'll collect the target coordinates the same way and hold one `scratch` vector across keys to avoid reallocations. The batch count is `TEST_POINTS`, and the weight array is sized to it. This assumes the dipole list has exactly `TEST_POINTS` entries, as the exact-field setup suggests, and I should confirm that. The old code zeroed `multipole` before accumulating. I need to check that `points_to_multipole` overwrites its output rather than adding to it, or keep a zero fill. For evaluation I'll zero a 3×`TEST_POINTS` field buffer for each order and read it back as interleaved triples.

Elsewhere, the field operator builds `axial_translation` from each order, `key_offset` and `key_ratio`. Its byte count has to sum the axial blocks instead of a matrix. The CORVANE_FMM_TIMES relative cost should change to (order+1)^3 normalised by (p+1)^3. The source-to-multipole pass in `apply` has to gather per-point vectors into arrays and use per-thread scratch. Any other users of `OrderedTranslation` will probably need the same treatment.

Tests should pin down the following. `translation_orders` returns, for a fixed key set, the same orders the old function did. `key_offset` and `key_ratio` reproduce the old inline values, including keys where the source box is larger (ratio above 1, unit capped at 0.5). The batched multipole and local routines agree with the old per-point results on the test dipoles. And an axial translation at the selected order matches the dense matrix's output to rounding.